A model instance rebuilds its flattened walk of the node tree far more often than it should. Today any node made or destroyed anywhere in the process, or any tree changing shape, tells every instance that its copy is stale. So a scene that spawns projectiles or edits another instance's tree forces every instance to walk again each frame. An instance should redo its walk only when its own roots' subtrees change shape. A new node at a freed address must never be mistaken for the old one. Field edits and refused edits must not count as changes.

Right now the header exposes `structureEpoch()`, one process-wide number. It changes when a node is made or destroyed anywhere, and on `addChild`, `removeChild`, `detach` and `set`. A walk that keeps a flat copy of a tree's order, such as a model instance's, compares this number to decide whether its copy still holds. The problem is that the signal is global. A shot node created under a scene node, or a child added to another instance's tree, moves the epoch, and every instance throws its walk away. In a scene that churns nodes every frame, no instance ever keeps its walk.

The fix is to make the signal local to a subtree. I give each node a `structureVersion()` and a private `reshaped()`. When a node's own children change, `reshaped()` gives that node and every ancestor up to the root a new version, and no other node gets one. An instance then keeps its roots' versions and compares those. I could keep a plain dirty flag per node, but a walk cannot safely clear a flag that another walk over the same tree also relies on. I could use a per-node counter that starts at zero, but then a node made at the address of a destroyed one could repeat an old pair of address and version. So versions are still drawn from one process-wide counter, and a newly constructed node takes a fresh value too. A node and a version together then name one shape for good.

The edge cases need care. Moving a root under a scene node renews the scene node but not the root, because the root's own subtree is unchanged. Moving a child to the back of its siblings renews only the parent. Adding an existing root below a1 renews a1 and its ancestors, not the node that was added. Moving a2 into the other tree renews both old and new parent chains. `set` renews the node it rewrites and that node's ancestors. Destroying a subtree after detaching it renews only what remains above it. A refused `addChild`, such as adding an ancestor under its descendant, must throw before anything is touched, so no version moves. Edits to transforms, ids and parts never renew a version.

On the header side, I remove `structureEpoch()` and its comment. I document `structureVersion` on the method and in the file-top notes. I place `structure_` apart from the fields every pass reads, because a walk reads it only once per root per frame. `ModelInstance` has to store its roots' versions instead of the epoch. Its count of walks made, which its test reads, needs a look to confirm it counts only real rebuilds. Every place that bumps the epoch, including the constructor, destructor, `addChild`, `removeChild`, `detach` and `set`, needs to switch to `reshaped()` or to a fresh version.

For the tests, I build two small trees and a free node fresh for each case. For each edit I assert exactly which surviving nodes got a new version. This pins down both that the right chain is renewed and that nothing else is. A second test destroys a node and creates up to 64 new ones, stopping once one lands at the same address, checking that each new node's version differs from the old one.

At the instance level, the test runs frames with churn elsewhere and expects no extra walks for this instance. The other instance, whose tree is edited in each of the ten churn frames, should gain one walk per edited frame. A node with a part added two levels below one of this instance's roots should then cost exactly one rebuild and appear in the renderables.